An area invalidation that arrives while a paint is already marked pending but no dirty rectangle is recorded gets silently dropped, so part of the window is never repainted. Every invalidation should always end up in the pending dirty region, and full-window invalidation should behave the same way.

Today the area overload of `MessageQueue::invalidate` replaces `pending_box` with the new area when `paint_pending` is false. When a paint is pending, it only unions when `box` already has a value. If `paint_pending` is true but `pending_box` is empty, the new area is thrown away. That state can probably occur while a paint is being consumed, between the box being taken and the flag being cleared, but I still need to check the WM_PAINT handling to be sure. I'll treat an empty box like a non-pending one, so the area is assigned whenever there is nothing to union with, and union otherwise.

The full-window overload duplicates the same flag and post logic: it exchanges `paint_pending`, posts WM_PAINT, and rolls the flag back on failure. I'll make it delegate to the area overload with a rect built from `declared.bounds`. That way both paths share the fix and the rollback, assuming the area overload's remaining code still does the exchange and post. One consequence is that a full invalidation now unions with an existing box instead of overwriting it. For boxes inside the bounds the result is the same. Another is that bounds are now read before `windows_mutex_` is taken instead of under it, which needs a look. A test should invalidate an area while `paint_pending` is set and the box is empty, then check that the area is recorded and no second WM_PAINT is posted.